The strand-unmixing step marks which pixels are background samples and which are strand samples as 0/1 floats, then counts them over a window around each pixel. These masks take four times the memory they need, and counting floats goes through the slower floating-point box filter. We want the same counts and colour sums, bit for bit, at lower cost. This matters because the filter runs over a grown region around every wanted area. The window sums must keep the current whole-picture behaviour at region edges.

Right now `unmix_strands` fills `is_bg` and `is_fg` as `CV_32F` images holding 1.f or 0.f. It builds `picked` by multiplying each pixel colour by that weight. `window_sum` then runs `cv::boxFilter` with depth -1, so the output keeps the input type. The comment says the filter sums in double, which makes the float counts match a whole-picture filter. The counts are only ever 0/1 flags, though, so a float per pixel is wasted space, and the float box filter is the costly path for what is really counting.

I plan to store both masks as `CV_8U`. `window_sum` will always ask for `CV_32F` output. The unnormalised box filter over bytes then sums in integers and converts at the end. For 0/1 bytes that count is exact, so `bcount` keeps the same values as before. Because the output stays float, the readers that take `bcount.ptr<float>` and divide `bs[x] / bc[x]` need no change. For `picked`, a three-channel float image, asking for `CV_32F` depth still gives `CV_32FC3`, and the sums still run in double as before. Fixing the depth inside `window_sum` is better than making each caller convert its mask to float first. A conversion would bring back the full-size float buffer the change is meant to drop.

The per-pixel code changes to match. `w[x]` becomes the comparison result `lr[x] < -1.0f` stored as a uchar. `picked` is then set to `im[x]` or a zero vector by a branch, because multiplying a colour by a byte flag would be awkward. For colours converted from 8-bit input the two give the same values. The strand test `f[x] == 0.f` becomes `!f[x]` and the `bc[x] < 1.f` guard stays. That guard still rejects pixels with no background nearby, so `reach` stays 0 there.

I need to update the comment on `window_sum` to say it returns floats. It should also say that float input sums in double, byte input sums in integers, and that counting 0/1 bytes is exact and cheaper. The mirroring comment stays as it is. The filter still reads neighbours beyond `r` from the full-size matrix, and that still depends on `is_bg` being filled over all of `backs`, not just `strands`.

`is_fg` is probably summed or read further down this function, perhaps through `window_sum` again or with a float pointer. I still need to check every later use. Any place that reads it as `ptr<float>` or multiplies by it has to move to `uchar` access. Otherwise it will read garbage without any error. The same goes for any other caller of `window_sum` elsewhere in the project. Those callers now always get `CV_32F` depth even for 16-bit or 64-bit input, and I still need to check whether any of them depended on the old same-depth output.

A test should run `unmix_strands` on a picture with mixed background and strand pixels, including regions that touch the image border. It should check that the output matches the result from before the change exactly. It should also check directly that `window_sum` on a 0/1 `CV_8U` mask returns `CV_32F` counts equal to a float-mask filter over the same region, including at edges where the filter mirrors.